When the image checksum pass or the date stamp fails, the only trace left is a message shown through the operator. A caller can't tell what kind of failure it was. An unreadable file, a file that exceeds the 2147483647-byte limit, and a missing file all look alike except for their text. Callers want a failure that carries both a code and the existing message. They can then sort it, for example as a file error versus a cancellation, and decide for themselves whether and how to show it. The wording of the messages must stay as it is today.

Today measureImage and stampImageDate take an Operator and call showMessage on it before returning false. The message is the only record of what went wrong. There are three paths: the file won't open, the read fails, or the file is larger than kMaxImageSize. The size check happens twice, once on the QFileInfo size before reading and once on the counted bytes after sumStream. Both size checks share the tooLarge text. The date stamp has a single path, taken when the file won't open or its modification time is invalid. On every failure path the function returns before touching image.checksum, image.size or versionText, so the old facts survive.

Elsewhere the uploader and the load commands are moving to failures that carry an ErrorCode, and a mapping from code to LoadResult puts ImageUnreadable and ImageTooLarge under FileError. These two helpers should join that scheme. They will return std::optional<Failure>, with std::nullopt meaning success. I'll drop the Operator parameter entirely rather than keep it and also return a code. If the helper both shows and returns, the caller can't choose to report through reportFailure or failRun without the message appearing twice.

The open failure and the read failure both become ImageUnreadable. Both size checks become ImageTooLarge and reuse the same Failure value, so the text stays in one place. The date-stamp failure is ImageUnreadable with its existing "Error opening file" text. The order of the checks stays the same. One case to keep in mind is a folder: it opens, but every read fails, so it must come back as ImageUnreadable from the read-error branch and must not loop. Every caller of these two functions, probably in the load commands, now has to take the returned failure and report it itself. I still need to find each of them.

The tests should change from reading operator messages to checking the returned failure. On success, the result is empty and the checksum and size are written. For the missing file, the folder and the 2147483648-byte file, the tests should check the exact code and the exact message, and that checksum 0x1234 and size 77 are kept. For the date stamp, success writes the local modification time, and a missing file gives ImageUnreadable while leaving "DATE" in place.